In the statistics window, pressing Enter while typing in one of its input boxes probably reaches the window's buttons, typically the default one, instead of just finishing the entry. That can fire an action or close the window unexpectedly. Enter should stay with the box, consistent with the other analysis windows.

The TForm_rk_statistics constructor wires Button1, Button2 and Button3 through Guarded handlers and then stops. Nothing handles the Enter key in its edit or combo boxes, so Qt's usual behaviour probably applies: in a dialog, Enter triggers the default or auto-default button. A user confirming a typed value could set off one of those buttons by accident. The same problem exists across many forms. The chart, download, FTP, date-select, gold12, group, moving, trace and formula-search windows are all getting the shared KeepEnterInBoxes helper from platform/box_reaction.h, so this form should use it too rather than get its own key filter.

I call KeepEnterInBoxes(*this) at the end of the constructor, after the buttons are connected. If it scans the existing child boxes, it probably has to run once they exist, so I still need to check that every box here is created before that point. This form has no combo change handlers, so ConnectBox is not needed. A test should type in a box, press Enter, and check that none of Button1, Button2 or Button3 emits clicked and that the window stays open. Clicking the buttons must still work as before.